The startup benchmark only times the floor program (plain GTK + WebKit) to its "loaded" report. It cannot say when the floor first paints, or when its text is drawn in its final fonts. So the tobbin builds' first-paint and final-look times have no baseline from the same bare window. The floor should report both moments, on the same page clock and through the same report channel the benchmark already reads.

Today the floor's main only injects the script that forwards messages to the "tobbin" handler, and the page reports "loaded". The benchmark is gaining a paints flag and a paint_moment helper. That helper waits for "first-paint" and "hub-final" report lines on stderr and moves each arrival back by nowMs minus pageMs. To be measured, the floor has to send those lines in the same shape: kind, pageMs and nowMs, passed through window.__TOBBIN__.invoke("log_js_error") with an "e2e " prefix, as bench-probe.js does for the disk window. The simplest fix is a second user script, injected at document start into the top frame only and under the same allow list. I keep it apart from the existing script rather than folding its logic in.

For first-paint, I use a PerformanceObserver on "paint" with buffered: true, so an entry that lands before the observer starts is still caught. I take only first-contentful-paint and disconnect after it, so it reports once. For hub-final, I wait for DOMContentLoaded and document.fonts.ready, then two requestAnimationFrame calls, and report the frame timestamp. That timestamp is the first frame drawn with the faces in place. If either moment never arrives, paint_moment gives NaN after its timeout. A check should confirm that both reports arrive once per start, in order, and with numeric pageMs and nowMs.